Settings files are read and written one key at a time, so a load or save is never a single unit. On Linux, a reader can catch a save halfway through, and two saves at once can lose each other's changes. A line break inside a section name, key or value also breaks the file's line-based format. I want loading and saving to happen as one load or one save per file, behind the same interface on every platform, with line breaks stored as blanks. Windows must keep working through its own profile routines.

Today this Windows file defines readProfileString and writeProfileString as free functions. Each call passes the file path straight to GetPrivateProfileStringA or WritePrivateProfileStringA, and a failed write returns failure("cannot write " + file). The shared header now declares a session object that is opened for Load or Save and offers read, write (returning bool) and commit (returning Status). The two old free functions become inline wrappers in that header that open a session of their own. So this file has to drop its definitions, or they would collide with the wrappers, and it has to implement the session instead.

On Windows the profile routines already take each key by itself and keep the file consistent on their own, so I don't need the read-once, replace-at-commit machinery the Linux side needs. The session state holds only the file path and a Status for the first write failure. The Purpose argument is ignored here. read and write call the same Win32 routines as before. write returns false on failure and records "cannot write" plus the file name only if no earlier failure is recorded, so commit reports the first failure. Later writes are still attempted. Status probably converts to bool, which is how I check whether a failure is already stored.

For line breaks I pass section, key and value through oneLine from AsciiText, as the header promises. I apply it to the names in read too, so a lookup finds what a write stored. Tests should pin down that a value containing a line break reads back with a blank in its place. They should also check that a read through a session sees an earlier write, and that commit against a file that cannot be written returns the first failure's message.